Large pictures and B-frame streams misbehave in the video decoder. When the output size needs more than one pool buffer, every picture is dropped. This happens with a 2048x1536 window output or a stream above about 2 MP in native display mode, so the pane shows nothing. Streams whose decoder holds packets back for reordering are logged as decode failures, and their pictures carry the wrong timestamps.

What is wanted:
- Oversized output plays at the largest size that keeps the aspect ratio and fits a buffer, logged once per opening.
- Reordered pictures keep their own stamps.
- Callers can turn field blending on for interlaced cameras through SetDecParam's first spare value: 1 on, 2 off.
- The sound on/off flag can safely be switched from another pane's thread.

Today SetOutputSize rounds each side up to a multiple of 16 and nothing more. When the YUV 4:2:0 planes exceed a buffer's payload, InsertBuffers refuses the copy and logs that the picture is dropped. A large window, or display mode 1 with a big sensor, therefore loses every frame. The pool's payload is fixed, so I would rather fit the output to it than enlarge every buffer. I'll compute the largest whole-macroblock size with about the stream's aspect ratio whose planes fit. SetOutputSize uses it for window sizes. A new FitNativeOutput does the same for mode 1 and remembers the size it asked for in nativeFitWidth/nativeFitHeight: 0 means the stream's own size, -1 means unknown. InsertBuf resets these when it reopens, so a new stream type is fitted afresh. NoteOutputFitted logs the reduction only once per opening. It uses outputFitLogged, which OpenDecoder clears.

The copy guard in InsertBuffers stays in place for the case where the library still hands back more than was asked.

For reordering, InsertBuf currently treats any non-zero result from QXDecodeVideoFrame as a failure and returns 1. It then stamps whatever picture comes out with the current packet's frameInfo values. A held-back packet (QX_ERR_NO_OUTPUT) is not an error. I'll keep its stamp in pendingStamps and return 0. When a picture does come out, the current packet's stamp goes into the queue too, and the picture gets the stamp taken back out. The queue must be cleared in OpenDecoder so stale stamps from a previous stream never attach to new pictures.

SetDecParam's sixth argument is unused today. It becomes fieldBlend: 1 sets blendFields, 2 clears it, and anything else, including the 0 callers pass, leaves it alone. The blending itself lives in the decode path. audioOn becomes std::atomic<bool> because another pane's thread flips it. Its readers and writers still need a look to confirm none take its address as a plain bool.

Tests should pin down these cases:
- A 2048x1536 window output plays at 1664x1248 with one log line.
- A 1920x1080 window still gets 1088 rows.
- A 2560x1440 stream in mode 1 yields 1920x1088, logged once.
- Reordered pictures leave in order with their own stamps.